Models with large fixed effects, such as many herd-year-seasons crossed with parities and covariates, cannot run today. The fixed-by-fixed block is built as a dense matrix, and a fixed part with more than 20000 equations is rejected outright. Herd-book data routinely goes past that limit. The sparse engine should handle fixed parts this large in memory proportional to what they really contain. It must still produce the dense engine's chain bit for bit and the same working coefficients.

Today the fixed block X'X is accumulated into an (nfixcol+1)² dense array, so it is quadratic in the number of fixed columns. The assembly side now collects the lower triangle sparsely, keyed by element. One structure still fills in densely: a fixed effect's own block. Every record at an effect's last level touches all of that effect's columns, so every off-diagonal element in the block gets the same value. Storing those elements in the working rows would bring the quadratic cost straight back. Instead I keep them once per effect and hand each fixed row 1..nfixcol its span levelFirst..levelLast and a levelValue.

The hard constraint is bitwise agreement with the dense engine, which subtracts b[j]·W(i,j) in column order. So fixed rows get their own numerator path in ConditionalNumerator, marked [[unlikely]] because fixed rows are few. It takes the stored entries before the diagonal, whose columns all fall below the block. Then it takes the block's columns below i and above i at the shared value. Then it takes the stored entries after the diagonal, whose columns all fall above the block. WorkingElement also has to answer from the span, so elementwise comparisons still match.

Some rows have no block: the mean, covariates, and effects whose block is zero, for example when no record sits at the last level. For these the span is just the row itself with value 0, so the extra loops do nothing. The tests should cover crossed, nested and parity-style effects, a last level with and without records, elements that cancel to zero, and a covariate equal to its mean. They should check the chain bit for bit against the dense engine and compare the working coefficients one element at a time.